In the sign-in screen, wrapped call arguments no longer line up with the opening parenthesis or brace they belong to. This affects the wide input rows for mobile number and password, and the validation lists passed to `ZJAccountForm::passesChecks`. The same drift appears in the login, find-password and new-password screens. The code reads as if the arguments belong to a different call, and it probably no longer matches the project's formatting style. The wrapped lines should align correctly everywhere, with no change in behaviour.

The sign-in controller builds its mobile and password fields with `ZJAccountForm::addWideInputRow`. It validates input by passing an initializer list of condition and message pairs to `ZJAccountForm::passesChecks`. Both calls wrap onto continuation lines. Those lines are indented two columns short of the character after the opening `(` or `{{`, so the pairs no longer sit under the first pair. The offset is the same at every site, which suggests the call text changed length at some point and the continuation lines were not reflowed. That origin is unclear. What is clear is that the alignment is wrong.

The fix is whitespace only. I re-indent each continuation line so it starts in the column just after its opening parenthesis, or under the first `{` of the inner pair list. I am not changing which checks run, their order, the message strings, or the arguments to `addWideInputRow`. I am also not rewrapping the calls into a different layout. The smallest change that restores alignment keeps history and blame readable.

The same misalignment exists in the login, find-password and new-password controllers, so I correct them together. In the login screen, one `ZJFormPage::fitContent` continuation is over-indented rather than under-indented. Other callers of these helpers elsewhere in the project still need a look. No test can observe this change. It is enough that the build is unchanged and that running the project formatter over these files reports no further differences.